When the contracts table is full and two parties hold counts that differ by only one, the smaller party can take a contract from the larger. That only swaps who is ahead, so they could keep taking contracts back and forth. A party one behind should be refused instead.

The table lets a party with fewer contracts take one from a party with more when there is no free room. As far as I can tell, the check only asks whether the requester holds fewer contracts than the holder. With A at 3 and B at 2, B's next request ends one of A's contracts. Then A is one behind and can take it back. The rule should only let a party take when it ends strictly better balanced: the requester's count plus one must still be below the holder's count. That is a gap of at least two. Refusing in this case is better than breaking ties some other way, because any swap between near-equal parties just turns the imbalance around.

Other choices of victim and the even-holders case should behave the same, which the existing EvenHoldersKeepTheirContracts test probably still covers. My new test fills the table with three A and two B contracts. It then checks that B's third request and A's fourth request both return ORNA_TOO_MANY_CONTRACTS. It also checks that no contract was ended, so ended_ stays null.